The source no longer matches the project's formatter settings. Trailing comments in runs of constants are misaligned, there is a stray double blank line in the train reader, and several calls and signatures are wrapped differently from what the formatter now produces. Every formatting check flags these files and obscures real diffs. The code should come out unchanged when the formatter is run.

In this file the problems are purely layout. The comment after kStationSpacing starts three columns earlier than the comment on kFirstUnstoppedKind below it, so the trailing comments in that block of constants do not line up. In TrainReader there are two blank lines between cell_of and delete_file where one is expected. Nothing about behaviour is wrong. kStationSpacing keeps its value of 350, and cell_of still rounds through nearest_even_as. So the fix is to realign the comment and drop the extra blank line, not to restructure or rename anything.

The other files drift the same way, mostly from a wider column limit. Examples are the RoutePlan constructor, the memo_segnale and memo_rallentamento signatures, the ReadError and read_number calls, and a few test tables. I apply the formatter across all of them in one pass so the check passes everywhere. No test can pin down behaviour here. The existing tests should still pass unchanged, and a formatter run should report no differences afterwards.